The script function chr() reaches into the graphics engine to learn the current font's character set. That ties the script library to graphics, so the script side cannot be built or run without it. chr() should still honour the drawing font's charset. It should fall back to the default set when no graphics exist. Several files also keep their own copy of pi, and one shared definition is wanted instead.

Today F_chr asks the graphics module for the charset, through Text_CurrentCharset(Graphics_Of(*ctx.game)). It uses 1 only when there is no game. That means the script library includes graphics headers, and it also forces a Graphics object into being just to answer chr(). I want the world to carry a hook, text_charset in WorldHooks, that graphics fills in. The right place is inside Graphics_Of, at the moment the engine is first created. If nothing has drawn yet, the hook is unset and chr() uses 1. That matches what "nothing drawn" should mean, and it avoids creating graphics as a side effect. The lambda calls Graphics_Of again, which is fine because by then game.graphics exists.

Alongside this I am replacing the literal pi in Graphics_SetPrecision with kPi from base/numbers.h, as the other files also do. Tests should check two things. With no graphics, chr() decodes in charset 1. Once a font has drawn, chr() follows that font's code page.